The test helper header and its source file do not match the project's formatting style. Class braces sit on the declaration line, and some continuation lines are off by a column. Short one-line bodies and a few awkwardly wrapped expressions sit in the source. The code should be reformatted to the project's style so the formatter check passes and later diffs stay small, with no change in behaviour.

In the header, the opening braces of ChannelScope and FakeGui sit on the same line as the class keyword. The continuation parameter of offerRedirectLater and offerRedirectAtOnce is indented one column short of the opening parenthesis. The matching source file has the same trouble. It has one-line bodies for Pipe::closeRead, Pipe::closeWrite, MemoryFile::~MemoryFile and FakeGui::~FakeGui. The runWithin signature and the write-size check in MemoryFile's constructor are wrapped even though they fit on one line. The path in waitUntilInSyscall breaks after the equals sign when the style wants the break before it. All of this is layout drift from the configured formatter style, probably hand-edited or run through a different formatter version.

I mean to rerun the formatter over both files instead of fixing each spot by hand, so the result matches what the check produces. Every edit is whitespace or brace placement. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report a clean result on these files.